The precheck result dialog lists every failed check in a table, but users cannot easily take that report with them. They want a button in the dialog that copies the full report to the clipboard, so they can paste it into a ticket or message without retyping it.

Today the window test reads the report by calling `dialog.reportText()` directly, next to `resultTable()->rowCount()`. That shows the dialog can already build the text. What is missing is a path for the user: nothing in the dialog hands the text to the clipboard. I'll add a copy button to `PrecheckResultDialog` that puts the report on `QApplication::clipboard()`, and an accessor, `copyButton()`, so scripted tests can reach it. I'm not adding a separate copy method that the test calls itself, because that would skip the button wiring, and the wiring is the thing that can break.

In `ResultNamesEveryFailedCheck`, the dialog script will clear the clipboard first, click the button, and then read the report from the clipboard. Clearing first stops leftover clipboard text from passing for the report. The existing checks on the report's contents stay as they are, so the test pins down that the copied text names every failed check. The test file needs `QApplication`, `QClipboard` and `QPushButton` includes.